The board simulator prints one line to stdout for each frame a board receives, but it gives no time for any of them. A benchmark cannot tell from that log how long passed between two switches of a slot. What is wanted is an opt-in `--times` option. With it, every printed line starts with the moment the frame arrived, read from the same monotonic clock the reader uses, so the log's times can be compared directly with the reader's own readings.

Right now `say` writes each line with printf and a newline, and nothing else. A reader outside the process can only guess when a frame landed, and stdout buffering makes that guess worse. The stamp has to be taken inside the simulator, and on the clock the benchmark already reads. So I read CLOCK_MONOTONIC with clock_gettime and print seconds and microseconds, the microseconds zero-padded to six digits so the number parses as a decimal. I print the stamp just ahead of the line. Wall-clock time would not compare reliably with the reader's monotonic readings, so I don't use it. The option stays off by default, because existing users of the log expect the lines unchanged. I keep a file-level flag set once after `parser.process`, rather than passing it through every caller of `say`. All lines get stamped, including the "board … on port …" lines, not only frame lines.

The test should start the simulator with `--times` and get back one echoed switch. It should expect exactly two lines. The second line's text after the first blank must be unchanged, and its leading number must parse and fall between the monotonic times taken just before sending and just after the echo, with a microsecond of slack.